When the program is closed before settings.ini has been read, for example because the start stopped early, the close still writes the exit values. That puts defaults, Tray included, over the operator's file. A close should write the exit values only once the settings have come from settings.ini.

Today the window, as the close gate's view, saves the exit values at a close. It has no way of knowing whether the core's record came from settings.ini or is still the defaults (or, in tests, whatever a test applied). The core's SaveExitValues calls settingsFile_.SaveExit with ExitValues() and settings_.bolLoadInTray, so an early close writes a record that is not the operator's.

I am moving the decision into the core. The core implements the gate's SaveSetupExit itself, and it saves only when a new bolSettingsLoaded flag is set. LoadSettings sets that flag after SettingsLoaded returns, so a load that throws leaves it false. ApplySettings alone does not set it. The save runs under Guarded, so a write failure is logged and the close still goes on.

The window's view loses SaveSetupExit, and its comment changes with it. ExitValues and SaveExitValues become private. Callers outside the core, probably the SETUP path, still need a look.

Tests should pin down two things. A core that never loaded settings.ini leaves the file untouched when closed. After a real load, a close writes the exit values once. The test view can count saves through MainPlacement reads, and the existing close tests need to load settings.ini first.